Mutations on non-recombining chromosomes cannot be placed block by block on the chromosome's single genealogy, each block by the model of its data type. DNA, microsatellite and standard blocks need this, and microsatellites need an optional range of allele sizes. A run must stop with a message when there is no genealogy or when more polymorphic sites turn up than may be kept in memory. Independent chromosomes should also be simulable in batches on worker copies and merged back afterwards. This matters because multi-block structures and threaded runs depend on it.

The deme collection today keeps the per-simulation counters (totNumPolymSites, flushCount, usesTempFiles) and the output writers. It has no interface for placing mutations on a finished genealogy, storing per-deme locus matrices, or running a range of chromosomes on a worker copy. The genetics code being written (the microsatellite model and the per-block dispatcher for non-recombining chromosomes) needs to call into the collection. It uses its random generator, tree, minMicrosatState and maxMicrosatState, numMutsInSegment and current site list. So the declarations belong on TDemeCollection, and the header must include the block definition because the signatures take a TBlock by reference.

I am making the placement routines members rather than free functions because each one reads and writes collection state. That state includes the tree root, the current polymorphic site list through openPolymSite, and the microsatellite bounds. Every placement returns a bool plus a count by reference. Then the dispatcher can stop at the first failure and report the reason, such as a missing root or too many sites to keep, instead of carrying on with a broken chromosome. The accounting has to be stated precisely, because it is easy to double count. The no-recombination variants add to numMutsInSegment themselves. The single-site recombining variants leave that to the caller. sprinkleMutationsNoRec expects its caller to have zeroed numMutsInSegment.

For microsatellites the node-by-node top-down walk is fine: one Poisson draw per branch per site. For DNA blocks with many sites, walking every branch for every site would be wasteful. Instead I want to lay the subtree out once in parent-first order, with running sums of branch lengths and the end of each node's subtree. Then a site's hits, drawn as sorted points along the total length, can be mapped onto branches and pushed down to the descendants. That is what the walk-order vectors and the hit applier are for. I keep them, along with mutPositions and hitPoints, as member scratch reused from stretch to stretch so they are not reallocated every time. The worker-copy routine must not copy them. I also need a DNA overload that takes an explicit site range and tree length, alongside the whole-block form that uses the current tree length. I add ascTreeLength to hold the branch length leading to the ascertainment panel.

Edge cases include a null root, which must print the non-convergence message and return false. Another is a microsatellite range of 0 or 1, which means no constraint, so both bounds are 0 and the result is false. Odd and even ranges need different bounds: for an even R the upper bound is R/2 and the lower is 1 − R/2. RFLP blocks carry no mutations, and SNP or FREQ blocks should never reach the dispatcher. The dispatcher must also reset numMutOnBranch so stale counts from a previous chromosome do not leak through.

Beyond the header, the definitions live in the genetics library: the DNA placement, standard placement, openPolymSite, locus storage and the batch routines. The threaded driver probably needs to switch to copyEssentialStuffForSimulGeneticDataInThreads, simulateIndependentChroms and collectSimulatedDataInBatch, and that still needs a look.

Tests should build a chromosome by appending blocks the way the parameter reader numbers them, and fix genealogies by hand so expected states can be checked exactly. They should pin down several things. Microsatellite states stay within the bounds for odd and even ranges. Mutation totals match numMutsInSegment across blocks. A missing root makes the dispatcher return false. Exceeding the kept-site limit stops the run. The run switches must be restored after each test.